Every event parsed from a Claude Code history file builds its own copy of the record-type text in its source reference. Prompts get "history" and pasted attachments get "pasted_content". A long history file therefore holds thousands of identical strings. The events of one file should share a single copy of each record-type text, with the event contents staying exactly the same, so that memory use stays down on large histories.

Right now `append_pasted_contents` builds each attachment's `SourceRef` with a fresh `std::string("pasted_content")`, and the prompt path in `parse_history_record` does the same with "history". The only state that persists across the lines of a file is the `EventIds` hasher, which the reader lambda captures by reference and threads down. So there is no per-file home for texts the events could share. I want to replace that lone `EventIds&` parameter with a small per-file context that holds the hasher and one `SharedString` for each record type. The reader creates one context per file, as it does the `EventIds` today. Both the prompt and the paste paths then copy the shared handle instead of building a string. A per-call cache like the repeated-text helper used on the Codex session side would be overkill here, because these two texts are constant. Holding them fixed in the context is simpler.

The declaration in the header and both call sites have to change together. The Codex history reader gets the same treatment with its own shared "history" text. Tests should check that the attachment and prompt source types still read "pasted_content" and "history". They should also check that event ids are unchanged, and ideally that two events from one file refer to the same shared text.